Any edit under the barrier settings rebuilds the link to the barrier controller. That puts the lane out of order for a moment and can cut a passage short. Edits that leave the link as it is should keep the live connection. Examples are the same address written another way, or a unit id change.

Today Barrier::onConfigChanged reacts to any changed key matching barrier/.+ by logging a warning and calling initClient. initClient stops the reconnect timer, drops the client and builds a new link. So a change that no link actually uses still tears the connection down. The unit id is one such change, since every request reads it. An address rewritten with or without the tcp:// scheme, or with the default port spelled out, is another.

I want to compare what the link is built from before and after. That means the parsed host, the port with DefaultPort filled in, the timeout and the retries, held as a QVariantList so equality is trivial. Comparing raw strings would treat rewritings as changes. I'll move the URL parsing into a shared helper so initClient and the comparison read the address the same way. An invalid address yields an empty host. initClient records the settings once it has dropped the client, before any early return, so even an invalid address is stored. A test should pin three things: a unit-id-only edit keeps the client, a rewritten but equivalent address keeps it, and a timeout change rebuilds it.